Two things are hard to use with a screen reader. A rotation entry whose mission is not installed shows its reference in grey, but the list row's own text is empty, so a screen reader reads nothing for that row. And F1 puts the whole command list in a message box. I want the row's text to be the reference itself, marked "(not installed)". I want F1 to open the command list in a window of its own, titled "Rotaplex: the commands and their keys", where the text can be read line by line. About can stay a plain box.

Today a rotation entry that matches no installed scenario has a row text of "" with item data 0. That is the kRetired value in this test, and the same empty row appears in the other window, operator and exe tests. The owner-drawn list still paints the reference in grey, so a sighted user sees "gone.nfo::Retired". Assistive technology and anything else that reads the list box text get nothing. The dialogs already name such an entry by its reference: kShown holds "gone.nfo::Retired" for the middle entry. So the missing piece is only what the row holds.

I'll have the row hold the reference followed by " (not installed)", so kRetired becomes "gone.nfo::Retired (not installed)" and keeps 0 as its data. I'll keep the suffix out of what the dialogs say. A question like "Delete …?" should still name the entry by its bare reference, so kShown stays as it is. The row text and the dialog name are now two different strings, and the tests should show that clearly. The grey drawing should stay: the operator test still expects the missing row lighter than a scenario row but with ink drawn.

F1 currently goes through the accelerator table and ends in a message box. The test's told helper captures that box as a ShownWindow with Title and Text, and checks each command line after a "\n". A message box gives the reader one static blob. A window with a read-only multi-line text box lets a reader move line by line, and it can scroll if the list grows. An edit control only breaks lines on "\r\n", so the text placed in it has to be MainCommandHelp() with its line ends converted. The test should compare against WithCrLf(MainCommandHelp()). Whether a WithCrLf helper already exists where this test can reach it still needs a look; if not, it needs adding. The per-command checks ("Add: Ins", "Open recent: Ctrl+O", "Help: F1", "Shuffle: in the menu", "Keep mine: Ctrl+K", "Delete set: in the menu") then look for "\r\n" before each.

In the test, F1 still has to go through TranslateAcceleratorA with a WM_KEYDOWN aimed at List1, just as the message loop sends it. Instead of told, a ModalScript handles the dialog class. It reads the text of the control with the text box's id through test::TextOf, checks the window caption, and posts IDCANCEL to close it. StepsRun must be 1, so the help window really opened once and was dismissed. The text box's id lives with the new help window's code, so this file needs that header.

About keeps going through told. Its text must still start with the version and "MIT License" and name the game folder, so the test name stays fitting. I'll reword its leading comment so it says F1 now opens the help window while About keeps its own box.

Beyond this file, every expectation of an empty missing row has to move to the reference form. That covers the window test's kRows, the operator test's kQuarry, and the exe test's retired "oldquarry.nfo::OldQuarry" entry and the row list after a delete. Anything that compared row text to find or skip missing entries probably needs a check too.